Fused compare-and-branch handlers check on every taken jump whether the target lies inside the code. They also do the budget accounting inline. That costs time on the hot path. The wanted behaviour is that a sequence whose branch points outside the code runs as plain instructions and faults at the jump, the same way the unfused run does. Fused and plain execution must keep agreeing on every such edge.

Today FUSED_TARGET computes an offset from PC(), and FUSED_JUMP_FAULTS compares that offset against codeSize and checks for iBudget == 0 every time a fused comparison's jump is taken. When either holds, the handler falls back to the plain LOAD_LOCAL8 path. The bounds check belongs at fusion time instead. In buildExecutionCode I can decode the JUMP_IF_FALSE16 offset of a candidate pattern, work out its target, and drop the pattern when the target is below zero or not below codeSize. The code only grows, so a target that is inside at fusion stays inside. The handler can then keep a raw pointer, ip + at + 2 + rd16, and only count the budget. When the budget hits zero it goes to the plain handler, so the slice ends the way the plain run ends it. This is cheaper than keeping a per-jump range check, and it leaves the plain handler as the single place that reports bad jumps.

The test should cover every head shape: immediate, local-local, the bare forms, and the variant with NOPs in between. It should use k = 2, 3 and 4 with offsets of ±30000, so the jump is taken in some cases and falls through in others. Fused and plain runs must compare equal and the text must assemble. For k = 2 the comparison 3 < 2 fails, so the jump is taken and the run must report "Invalid jump target".